The editor accepts a material file and a screenshot path on the command line, but it always starts with nothing selected and the preview on its default shape. That makes scripted screenshots of one particular shader on one particular primitive impossible without clicking. I want two new start-up options. `--select SHADER` makes a shader from the opened file the edited one, with its first stage selected, and the name is matched case-insensitively. `--shape SHAPE` picks quad, cube, sphere, torus, teapot or 2d. A missing value, an unknown name or a shader that is not open should give a console warning, not an error, and leave things as they are. `--help` should list both options.

Today ParseCommandLine knows only one option that takes a value, `--screenshot`. When its value is missing it sets the single flag m_screenshotWithoutPath, and ReportArgumentProblems prints a fixed warning for it. Unknown options and any second file go into m_ignoredArguments. There is no way to say which shader to edit or which primitive to preview, so a screenshot run always shows the default state. The usage text in EDITOR_USAGE only describes FILE, `--screenshot` and `--help`.

Adding two more options one by one would mean two more flags and two more warning branches. Instead I want a small table of options that take a value. Each entry holds the option name, the wxString it fills and the text to print when the value is missing. The loop finds the matching entry with std::find_if. A missing value pushes that entry's text onto m_missingValues, and ReportArgumentProblems prints each one. That replaces m_screenshotWithoutPath and keeps the existing `--screenshot` warning word for word. The header gains m_selectName, m_shapeName, GetSelectName and the two helpers.

For the shape, I want it chosen exactly as the View menu would choose it. ChooseNamedShape walks PRIMITIVE_CHOICES and turns each primitive name into a shape name by dropping its first character. An empty primitive maps to "2d". On a match it sends a wxEVT_MENU command with that choice's id through the frame, so the checked menu item and the canvas primitive stay in step without duplicated logic. With no match it warns, listing the valid shapes, and the default stays in place. The tests pin down torus, 2d and the bad name "cone": the canvas keeps "$cube" and ID_PRIMITIVE_CUBE stays checked.

For selection, ShaderTree gains ShowShader. It finds the item labelled exactly the given name and sends it a wxEVT_TREE_ITEM_ACTIVATED, as a double click would. It then selects the first child of the first folder, which is the first fixed stage, since fixed stages come before GLSL ones. It returns false and changes nothing when no such item exists. Names are folded before lookup, so "SECOND" finds "second". SelectNamedShader warns "no shader named X is open" when nothing matches, which covers both a name missing from the file and no file at all. Selection probably has to run after the file has loaded into the tree. The test therefore pumps events until g_selectedShaderStage is set and does not check straight away.

The edge cases to pin down are these. `--select` is given with no file. `--select` is the last argument and has no value, which should give the missing-value warning. The named shader does not exist. In all three, g_selectedShader and g_selectedShaderStage stay null. For a shape chosen without trouble, the log must not mention `--shape` at all.

The positive selection test writes a file with two shaders, "first" with one fixed stage and "second" with two. It then checks that g_selectedShader is the second shader. g_selectedShaderStage and g_selectedShaderStageFixed must both be its m_fixedStages[0], and g_selectedShaderStageGLSL must be null. The tree's selected shader item should read "second" and be bold. The test calls RemoveLayoutFile each time so a saved layout cannot change the starting state.